The interface claims to support other languages through built-in catalogues, but almost everything it shows stays in Chinese. This covers the captions, the status lines, the failure messages, the title, the agreement and the message-box buttons. Users who choose English or German should see those texts in their language.

Today the interface texts are `const QString` values built with `QStringLiteral`, such as `CaptionCheck`, `CaptionCancel`, `TextChecking`, and the failure messages in the workflow. Because they are plain constants, lupdate never sees them. They are also built at static initialisation, before any catalogue is installed, so they could not be translated even if marked. The one string that is translated, `graphicsFailureText`, uses the context "window". I want a single context, "update-tool". My plan is a small constexpr wrapper in the language header. It holds the Chinese source, which `QT_TRANSLATE_NOOP` marks, and calls `QCoreApplication::translate` when invoked. A text is then translated at the moment it is used, not once at startup. The header needs `QCoreApplication` itself, not only its forward declaration.

Every use becomes a call. Two places need care. First, `actionButtonClicked` compares the stored caption against `CaptionDownload()` and the others, which only holds if the language does not change between storing and comparing. Second, the title and the agreement need `%1` placeholders so translators can reorder the parts. For the buttons, the English fallback should apply only when no translation exists and no font can show Chinese. A test should load a catalogue and check the translated captions, and check that the button comparisons still work.